When a connection is identified and bound to its engine, the bytes the connection has already received are missing from the engine's incoming data count. They should show up in that count, so that the engine's traffic statistics cover everything the device has sent.

In BindToEngine, the record's BytesReceived is added to engine.IncomingDataCount at the very start, before the identify timer check and before engine.BindClient is called. The new comment I am about to write states the cause: binding starts the engine's counters afresh. So whatever is added before BindClient is wiped out, and the bytes that arrived during identification are lost from the engine's totals.

The fix is to move the addition to after BindClient, and also after the stillOurs() check. That way the count lands in fresh counters, and it is not applied when the binding was taken away from us. I add it just before ServerReceive handles the buffered data. It still needs a look whether ServerReceive counts the buffered bytes again, which would count them twice.

A test should bind a device that sent a known number of bytes before identification, then check that the engine's IncomingDataCount includes those bytes after binding.